The desktop code still uses MFC-style naming. Classes carry a C prefix (CHyperLink, CAboutDlg, CMainFrame, CPropertySheet, CPreferencesDlg), and members use Hungarian prefixes such as m_str, m_b, m_cr, m_p and m_wnd. That is out of step with the rest of the Qt code and hard to read. Rename everything to plain, descriptive names without changing any behaviour.

The link label's class is CHyperLink, and its members are m_strURL, m_bVisited, m_crLinkColour and m_crVisitedColour. Those prefixes repeat information the type already gives, and the C prefix is an MFC convention with no meaning in a Qt program. I'm renaming the class to HyperLink and the members to url, visited, linkColour and visitedColour. They are public fields that the about dialog and tests probably touch, so shorter plain names help.

Behaviour stays the same. OnClicked still takes the label's text as the address when url is empty. It marks the link visited and recolours it only when OpenUrl succeeds. The mouse and key handlers still call it the same way. The only edits in this file are the qualified names and the member references.

The rename is wider than one file. The header's declaration and CurrentColour change with it. CAboutDlg becomes AboutDialog, with its forward declaration updated to HyperLink and its m_wndLink field becoming link. The same sweep covers MainWindow, PropertySheet and PreferencesDialog, where the m_p prefixes drop to plain m_ names. Anything else that names these classes or fields, such as tests and connect calls using member-function pointers, has to follow, or the build breaks.

Object names like "linkLabel" stay fixed, so tests that find widgets by object name keep working. A test should still pin down that the link starts in blue, turns purple only after a successful open, and keeps the first-click address.